Renaming a large number of files to lowercase from the command line is slower and uses more memory than it needs to. The tool builds a full before→after list of every rename even when it will never print it. Only a dry run shows that list. A real run just needs the count for its summary line, so it should not pay for the list.

Right now contextFor in the lowercase command builds a RenameContext, and both rename paths call RenamePlan::check. Both RenameInSequence and lowerAndRun go through check, and check always fills report.changes with every entry whose name changes. The summary messages ("Found %1 files; renamed %2 entries." and "Renamed %1 of %2 files.") then count report.changes.size(). So a real run builds a list of path pairs only to take its size. I don't want to drop the list for everyone. Other callers probably rely on report.changes, so by default the list is still filled, and the command turns listing on only for a dry run. What the summary reads is a separate count of changed entries in the report, which is always kept.

Every place that clears report.changes on refusal or failure has to reset that count too. Otherwise the summary reports renames that never happened. check also has to list changes whenever dryRun is set, whatever the caller asked for. A test should check that a real run gives the right count with an empty list, that a dry run gives both, and that a refused run or a run that failed and was undone reports zero.